Changing the font of the text pane, including when it is first set up, is noticeably slow. Every time the font changes, all 256 code-page characters are measured up front. That includes the control characters, which display as control pictures. Those glyphs usually aren't in the chosen font, so each lookup has to go through fallback fonts, and most documents never contain them. Font changes should be quick and should cost nothing for characters that never appear. Line widths, tab widths and wrapping must come out exactly as they do today.

Right now measureFont walks every character from 0 to 255. For each one it takes the advance of shownAs(character) with QFontMetricsF and stores it in m_advances, then overwrites the tab entry with eight spaces' width. advance() then reads the table directly for anything below 256. Anything at or above 256 goes to m_otherAdvances, which is filled lazily: it measures on a miss and caches the result. The cost I want to remove is that eager loop. The control characters map to control pictures, which probably live in fallback fonts, so each one means a slow font lookup even if the document never uses it.

I'll make the low table lazy too. It stays a plain array for speed, but measureFont fills it with -1 as an "unmeasured" sentinel. Real advances are never negative, so any value of zero or more counts as cached. The header comment on m_advances should say the entries are below zero until measured. advance() checks the sentinel for low characters and the hash for high ones. On a miss it calls a new const helper, measure(), and stores the result in whichever cache applies. The tab rule has to move into measure(), because nothing pre-seeds it any more. The helper has to use viewport()->font(), since that is where measureFont installs the shaping-off font, just as the old lazy path did. A hash for every character would be simpler, but it would slow the hot path for ordinary text. Line height and ascent are still taken eagerly, and m_otherAdvances is still cleared on every font change.

A test should check that after a font change, the widths of a tab, a control character and a plain letter equal the freshly measured values. It should also check that measuring a second time returns the same cached value.